When a resource file is saved before quadforge's first build has finished, the reload key sent to it gets lost. The window may not exist yet, or that build may have read the files before the save. The edit then never shows up until the next save. A save made during a slow start should still end up reloaded.

Today the timeout case of relay() calls send_reload_key() as soon as the save's deadline passes. On Windows that function looks for quadforge's window, and where there is none it does nothing. The comment there assumes the first build, still to come, will read the save. That assumption fails when the build already read the files before the save landed, or when the window only appears after the build. Either way the key is dropped. Instead, I track in state whether a build has ended, taking that from news.build_ended in relay_output(). On a timeout before that point, I set key_held rather than sending. When the first build_ended arrives, relay_output() sends the held key once. After that, timeouts send directly as before.

The catch is that build ends are only visible when quadforge's output comes through this program. Where it could not be given a terminal, built would never become true and the key would wait forever. So main() sets built to !output_relayed() after starting quadforge, which means the key goes at once there. The stale comment in send_reload_key goes. A test should delay window creation, using the shim's new QF_SHIM_WINDOW_MS, save during that delay, and check that exactly one reload follows the first build.